The Gaussian random generator keeps its polar-method pair drawing and its cached second deviate private to the statistics code. Other code, probably the reworked dynamic compensation that now runs its work across threads, needs to draw the same deviates and to read or restore the cache without copying the algorithm. I want that logic shared while GaussRandom and ClearGaussCache keep producing exactly the same sequence, rounding included, for a given random stream.

Today GaussRandom works from two file-local variables, GaussCache and GaussCacheFull. When the cache is empty it draws u and v from Random01 until s lies strictly between 0 and 1. It then computes the factor Sqrt(Div(-2*Ln(s), s)) rounded through Single, stores v*f, returns u*f, and flips the flag. ClearGaussCache resets both variables. Nothing outside this file can reach the cache or the pair algorithm, so any other caller would have to duplicate the maths and keep its own cache in step.

I plan to move the pieces into a shared header. DrawGaussPair does the rejection loop, GaussFactor computes f from s, and GaussDeviate scales one coordinate. GaussCacheState and SetGaussCacheState read and write a TGaussCache made of a Full flag and a Value. GaussRandom becomes a thin client. If the cache is full, it empties it and returns the stored value. Otherwise it draws a pair, caches the v deviate as full, and returns the u deviate. ClearGaussCache sets a default-constructed state, which has to mean not full with value 0, matching the old reset. This replaces the toggle with explicit states but gives the same observable order. I would rather expose the building blocks than a second GaussRandom, so callers can decide where their cache lives.

The risk is numerical. The helpers must keep every Single and Extended step and the exact s > 0 && s < 1 condition, or seeded runs drift. A test should fix the seed and compare a long GaussRandom sequence, including an odd count followed by ClearGaussCache, against values from the present code. It should also check that saving and restoring the cache state reproduces the next deviate.